When a file cannot be decoded, the listener sees FFmpeg's own error text, such as "Invalid data found when processing input". That means nothing to them. They should get our own plain, localized explanation, and the raw FFmpeg message should still go to the analysis log so it stays available for diagnosis.

Right now the decoder wraps every failing FFmpeg return code in a std::system_error through a custom error category, so av_strerror's English text becomes the error the analysis job reports. I want throwFfmpeg to keep logging the code and FFmpeg's text under the analysis category. It should then throw a WaveformError carrying our localized sentence that the audio could not be read because the file is damaged or its format is unsupported. The decoder tests that expect std::system_error will have to check the WaveformError text instead, for both the cut MP4 and a missing file.

In the analysis job test that turns on the analysis log, I want to pin down both sides. The outcome's error must not contain "Invalid data". The captured log must still contain "Invalid data found when processing input". The existing checks that exactly one log line carries the error and that it includes outcome.error stay as they are. So the log keeps the job's line with our text, and FFmpeg's raw words appear through the debug line rather than in the listener-facing message.